The sources have drifted from a single formatting style. Many lines run much wider than the rest of the project. Short switch cases are packed onto one line with their return. Include blocks are not in sorted order. Trailing comments do not line up. This makes side-by-side review and blame noisy, and every small edit tends to reflow unrelated lines.

I want the code brought to one consistent, narrower layout across sources, headers and tests, with includes sorted. Behaviour must not change at all: same messages, same return values, same test expectations.

Right now this file mixes layouts. `ModalResultOf` puts each `case mbYes: return mrYes;` on a single line. The message-color check in `CheckExecuteCondition` crams the condition and `return false` together on one long line. The same goes for the `FBlocker` creation and `RegistryKey`. The `fprintf` to stderr in `ShowText` and the `entryList` call in `FindIn` both run well past the width most of the file keeps to. The lambda inside `remove_if` in `FindIn` sits on one long line too. Several other files have the same problems: the enums in the frame header are declared on one line each, the `TKey` struct has unaligned trailing comments, and one test file's includes are out of order.

The cause is a formatter configuration that is wider and more permissive than the style we actually want. I don't want to hand-edit these spots. The better fix is to settle the style once and let the formatter apply it everywhere. That means a narrower column limit, no short case labels on a single line, aligned trailing comments and sorted includes. Hand edits would drift again at the next change. Running the formatter over every source, header and test keeps the result reproducible. Short one-liners that still fit, such as `HandleUnknownException` and `Fold`, should stay as they are. Only the ones that no longer fit, like `RegistryKey` and `ValueExists`, get their bodies split out.

This has to be a whitespace-only change. The risky places are where reflow meets meaning. One is the nested ternary in `LocateFile` that picks between the "@" placeholder text, `fileName` and `caption`. Its alignment shifts by a column, probably because the formatter measures the Japanese literal differently. The branches and their order must stay identical. Another is the `MessageBoxFmt` comparison against `mrRetry`, where the `== mrRetry` must still apply to the whole call after the line break. String literals must never be split or rejoined in a way that changes their content. That includes the multi-part Python script in the document test, which only gets re-indented.

Include sorting needs a look of its own. The sort is case-sensitive, so `core/DOGroup.h` moves ahead of `core/DocStorage.h`, and `base/Filer.h` moves up among the other `base/` headers. That is harmless only if every header is self-contained and doesn't rely on something an earlier include pulled in. The build will tell me, but it's the one part of this that could break compilation.

Everything else follows from the same run. The enum declarations in the frame header break out one enumerator per line, and the `MessageBox` declaration wraps its parameters. The button captions in the message form split out like `ModalResultOf`. The registry store constructor initializer list and the `Commit` line that builds key headers get wrapped. The test files get their long expectations reflowed. None of the values, such as the `TMsgDlgBtn` bit values or the `TModalResult` codes, should change.

For verification, the existing tests are the right pin. The case that checks stderr gets exactly "Vellum4\n二行目\n" and the cancel button's result without a hook. The one that checks `LocateFile` gives up with output starting with "必要なファイルが見つかりません". The `MessageBoxFmt` test that must not expand user data should still pass unchanged. Beyond that, running the formatter a second time should produce no further edits, which shows the configuration and the tree agree.